When the user is on the ground between two airports that both lie within 5 NM, the decision between them asks each airport's nearest stand. It does this synchronously, from inside the call that finds the closest airport. Reading an airport's stands can mean fetching an archived file from the server. If that server stalls, the static-parking driver and the engine passes wait on it. The pick between the two airports should still end up the same and be logged the same. Finding the pair, though, must never block, so the caller can get the stands off the cycle and decide once they are in.

Today gf_closestAirport does everything in one pass. It walks the grid candidates in table order and keeps the closest airport within closestAirportLimitNm. The previous best becomes the neighbour. When both exist, it calls lf_closestStand for each code, which runs the wired ClosestStandQuery. If no query is wired, the result is noStandNm. The neighbour wins only when its stand distance is strictly smaller; a tie keeps the closest. That query is the blocking part. As the program wires it, it reads the destination apf and may download an archived file, so whoever calls gf_closestAirport waits for the network.

The cause is that geometry and stand lookup are welded together. I want to split them. gf_closestAirports does only the grid walk and returns a small struct with the closest airport and the neighbour, and it looks at no stand. gf_chooseByClosestStand takes that struct, the position and an explicit query, and makes the same decision with the same two log lines. gf_closestAirport becomes the composition of the two using lf_closestStandQuery(), so callers that are fine with blocking keep their behaviour, and lf_closestStand goes away. I could make the query itself asynchronous. But that would push futures into every caller of gf_closestAirport, when only the static-parking driver needs it. Passing the query in lets that driver hand over its already-read stand lists wrapped as a query.

Edge cases: the neighbour is only recorded from a previous best, so it is null whenever there was no closest. I still clear it explicitly when closest is null, so the struct never carries a lone neighbour. With one candidate, gf_chooseByClosestStand returns it without querying or logging. An empty query counts as noStandNm for both sides, and a tie goes to the closest. The choice still depends on table order, so the candidate loop's order must stay as it is.

Elsewhere, the header needs the struct and both declarations. The static driver has to find the pair, start a read of both stand lists on the pool once per visit, and hold off deciding until the read ends. A failed fetch should count as no stand. The test should put a stalled archive fetch behind the neighbour and check three things: the driver's call returns without waiting, passes keep advancing, and the file is not asked for twice in one visit. Once the fetch is aborted, the choice is made and reported, and a new visit asks again.